The three file-choosing File menu items ("Open beacon log…", "Open recording…", "Follow beacon log…") are each set up with their own near-identical block: create the action, name it, and wire a handler that asks for a file and passes it on. Fold this repetition so the items stay consistent and are easier to extend. Behaviour must not change.

Right now createMenuItems builds each item by hand. It creates a QAction, sets an object name (OPEN_LOG_ITEM, OPEN_RECORDING_ITEM, FOLLOW_LOG_ITEM), and connects triggered to a lambda. The lambda calls chooseFile with a caption and filters, and, if the path is not empty, calls openLog, openRecording or followLog. Apart from the Ctrl+O shortcut on m_open, only the text, name, caption, filters and target differ. I'll add one private helper that takes those five things, with the target as a pointer to a LogLoading member taking a const QString &. The lambda captures caption and filters by value, because the references would otherwise dangle once the helper returns. The helper returns the action, so the Ctrl+O shortcut stays on m_open. The object name comes in as a QLatin1String, so the header needs QLatin1String. The member pointer is typed as returning bool, so openLog, openRecording and followLog probably all return bool, and I need to confirm that they do.

The explicit destructor, declared in the header and defaulted in the source, adds nothing, so I'll drop both. That is fine only if no forward-declared member type needs a complete type at the point of destruction, and I still need to check this. I'll also fix the class comment, which should say that saving reads the log too. Tests should pin down that each action keeps its object name, text and shortcut. A cancelled dialog must leave everything untouched, and a chosen path must reach the right method.